The companion's selfplay and serve commands reconstruct each game by watching what the headless view draws. They infer the initial word from the first pass of the turn loop, take the last cell a letter was shown in, and parse points back out of the result row's text. This is fragile. It depends on the order of UI calls and on display strings such as the no-word message. The recorded game, meaning the initial word, the moves and the points, should come straight from the game flow's own account of what happened. Both commands' printed and JSON output should stay as they are.

Today RecordingView subclasses HeadlessView and holds a reference to the GameModel. It overrides ShowCellLetter to remember the last cell filled outside Setup. It overrides ProcessPendingEvents to grab the drawn and placed words the first time it runs during Setup. It overrides ShowResultRow to build a PlayedMove by reading the model's round, seat, move word and marked path. The points come from std::stoi on a display string, and the word is matched against msg::NoWord. Every caller also has to call view.Begin() before each game. In serve, ServeView layers on this: it pumps Qt events in ProcessPendingEvents and fires onMove from ShowResultRow to print progress.

The root issue is that recording is tied to presentation. The game flow can now publish game events through GameFlow::Subscribe, with GameStartedEvent carrying the drawn and placed words and MovePlayedEvent carrying round, seat, move word, report, path and points. A recorder that implements GameEvents gets all of this directly. I could keep RecordingView and just feed it events too. But then the view stays coupled to the model, and serve's view would still inherit recording. It is cleaner to split the two concerns. GameRecorder becomes a plain GameEvents subscriber, and the views go back to being plain HeadlessViews.

In this file, ServeView keeps only what a view should do. It pumps QCoreApplication events and prints messages to stderr with carriage returns flattened to spaces. It no longer needs the model, so it is default-constructed. The progress callback moves to a small ServeRecorder that derives from GameRecorder, calls the base MovePlayed, and then invokes onMove. That needs <functional> for std::function, and core/headless_view.h now has to be included here, since the shared header stops pulling it in. The recorder subscribes right after the flow is built, before NetPlay exists and before any game starts. GameStarted clears the moves, so the per-game Begin() call goes away. GameJson and PrintGame take the recorder instead of the view. Selfplay needs the same swap.

There are some edge cases. A move that forms no word must still record an empty word; the recorder relies on FormsWord() rather than on string matching. Points were parsed from text before and now arrive as an integer, so any formatting quirk in the old row text disappears. The progress line reads recorder.moves.size() at the moment onMove fires. Because the base call comes first, the count already includes the move just played, as it did before. Whether GameStarted fires before any MovePlayed on every path through StartNewGame, including network-driven starts in serve, still needs a look.

Tests should run selfplay with a fixed seed and check that the JSON keeps the same shape. That means the initialWord and initialWordPlaced fields, and per-move round, seat, moveWord, word, letter, cell, chain and points, with the values confirmed against the game. They should also cover a no-word move and check that back-to-back games don't leak moves from one into the next.